When GridPages::print cannot begin painting on the device, it throws a bare std::runtime_error that carries only the "… sayfalanamadı" text. Callers cannot tell that kind of failure apart from other failures. It should raise the project's typed invalid-input error, as the export and paste code now do.

Right now GridPages::print checks painter.begin(&device). If that fails, it builds a Turkish message that uses the title, converts it to std::string, and throws std::runtime_error. This matches the pattern that is being retired elsewhere: the Excel/CSV export helper fail(), the paste-limit check in TFStdDev::PastedCells, and the file writer in the StdAdo form. Those now throw the typed errors from core/Errors.h, and their catch sites and tests match errors::InvalidInput or errors::FileError.

A device that refuses to start painting is not a file we failed to write, and no path applies. So I classify it as errors::InvalidInput, which takes the QString directly, with no toStdString round trip. I swap the stdexcept include for core/Errors.h. The message text stays the same. Callers of print that catch std::runtime_error still need a look. Whether InvalidInput derives from it decides whether they keep working. A test should pin down that a device whose painter cannot begin makes print throw errors::InvalidInput with the title in its text.